When drafting a new contract, the contractor section is hard to use with a long list. I cannot search contractors by a fragment of their name. I cannot reuse the provisions text from an earlier contract. If I type a new person's details without choosing anyone from the list, nothing offers to save them to the contractors database. The window should do all three. A name search should match any part of the name, ignoring case, and ask me to choose when several match. Provisions should be copyable from a chosen earlier contract. An unselected contractor should be added after I confirm.

In the new-contract window, TeNowaUmowa, the contractor combo box cbKlient fills the contractor fields such as eImieNazwisko. The apply button bZastosuj probably relabels itself to "Zastosuj zmiany" once a contractor is selected. I need to add three actions, each reachable from the window and each going through the qel prompt layer so that a scripted test can answer the questions. Calling the dialogs directly would make the window untestable.

Contractor search asks for text and matches it against TDane::ImieNazwisko as a case-insensitive substring, so "nowak" finds "Anna Nowak". With one match it selects that row at once, and the fields and button text update as if the user had picked it. With several matches, as with "kowal" against "Jan Kowalski" and "Janina Kowal", it asks for a choice. That prompt is titled "Znalazłem!" with the text "Wybierz kontrahenta, którego mam zaznaczyć na liście", and the chosen index maps to the matching entries in order. With no match it should fail through an exception, presumably the same way the project's other user errors surface, which still needs a look. Copying provisions asks which earlier contract in Umowy() to use. It then puts that contract's extra.s[C::sPostanowienia] into mPostanowienia.

The add-on-apply path is the delicate one. When the combo has index -1 but the name field holds text, applying should ask for confirmation with a message starting "Nie zaznaczyłeś na liście żadnego kontrahenta.". On an OK answer it creates a tQelItem from the entered fields and appends it to Kontrahenci(). The combo must be refreshed so the new entry is listed and selected. Otherwise the window and the database drift apart.

The test seeds three contractors and one earlier contract. It pins the selected index after a single match and after a multi-match choice, plus the prompt title and text, and it checks that a miss throws. It also checks the copied provisions text, and that the contractor count becomes four with "Piotr Nowy" at index 3 and selected in the combo.